Opening a damaged or oversized project triggers a repair step that rewrites its markup. Nothing currently confirms that this repair leaves the shot's picture alone. We want a check that any project which opens with a picture still has it after repair, at the same frame and size, since losing it would destroy the shot.

The round-trip check opens a project the way the editor does, calls `document.reconcile()`, takes `document.state()`, then renders, saves and rereads it. It looks at rendering and saving but never at what the repair did to the markup. The repair probably trims elements to fit the file's limits, and the drawing tools no longer refuse additions themselves, so the limits are now enforced elsewhere. That makes the repair the place to watch, and it must never drop the base picture.

Before calling reconcile, I find the picture as the first image among `markup.subelements()`. Afterwards I look it up by id in the opened state and require that the frame is equal and the image size is unchanged. A project with no image has nothing to protect, so it skips the check. I compare size rather than pixels to keep the check cheap.